LP solves through Clp sometimes return solutions whose basic values sit a tiny amount off their bounds. For example, a variable that should be exactly zero comes back as about 1e-12. Callers comparing values or checking bounds see spurious noise. The solver should return values that lie exactly on their bounds when the optimum puts them there.

Right now solve_lp loads the problem and calls Clp_initialSolve. Clp lets that routine choose the algorithm, and it may perturb the costs. When the perturbation is removed at the end, basic values can be left a few ulps away from their bounds, so a variable at 0 reports as something like 1e-12. The status and infeasibility checks that follow look fine, but the primal values carry this noise.

I plan to turn perturbation off with Clp_setPerturbation(m, 100) and run Clp_dual(m, 0) directly. This fixes both the algorithm and the behaviour, so we no longer depend on whatever the initial solve decides. Scrubbing near-zero values afterwards would mean picking a tolerance and would hide real values. The time limit and optimisation direction are set first, so they still apply. Turning perturbation off can slow degenerate problems, so the timelim path still matters. I still need to check that the status mapping in the switch fits the result of a plain dual solve. A test should use an LP whose optimum puts a variable at 0 and require that value to be exactly 0.